When output goes to a pipe or a file as plain lines, the console still keeps a full screen model. It writes every byte into that model and builds a frame after each output, and nobody ever sees any of it. A backend that shows no screen should get only the text stream: every output byte and every typed echo, unchanged. It should never be handed a frame, and the console should not maintain a screen for it.

Right now Console::Output feeds each byte through PutByte into the screen model, passes the bytes to backend_->Text when to_text is set, and then calls Refresh. Refresh builds a Frame from visible memory and the cursor and hands it to the backend. The plain-lines backend ignores Show, so all of that work is wasted. I'll let the backend declare it up front with a virtual ShowsScreen that defaults to true. The console reads it once in the constructor into screen_shown_. When it is false, Output just forwards to Text, and Refresh returns early. This is cleaner than having each backend detect frames it doesn't want, and it leaves screen backends untouched. The plain-lines backend overrides ShowsScreen to return false.

The test should subclass HeadlessBackend with ShowsScreen returning false. It should read a line after a prompt, write enough lines to scroll (30), and write a number. Then it checks that the transcript is exactly the prompt joined with the echoed input, the lines, and "7", 32 lines in all, and that ShowCount stays 0. Echo must still reach Text through the same to_text path. That it does is the main thing to pin down, along with there being no scrolling artifacts.